The Setup dialog's wizard button only looks for the SetupWizard program among the app's own files under LUMIVO_HOME. On installs where the set-up program sits next to the executable, it reports "not found." It should also look beside the executable, and the error should name that path.

Today btnWizardClick resolves the wizard with platform::AppFile("SetupWizard"), which the test expects to point into the LUMIVO_HOME tree. If that path is not an executable file, it shows "Průvodce nastavením nebyl nalezen" with that path. A wizard installed beside the binary is never considered. I'll move the lookup into a dedicated platform helper, SetupWizardPath, instead of patching AppFile. AppFile is probably shared by other lookups that must stay rooted in the home directory, so changing its fallback could shift their behaviour. The helper should prefer a wizard in LUMIVO_HOME and otherwise return QCoreApplication::applicationDirPath() plus "/SetupWizard". The helper's implementation in the platform code still needs writing and a check.

The existing test's missing-wizard step needs a new expectation. With nothing in the rig's home, the error message should carry the path beside the executable, with a stream note explaining why. That needs the QCoreApplication include. The rest of the test, which places a recording wizard in home, should keep pinning that a home copy wins and is started with ZF.